With FixedRowAlways set, a grid is meant to keep its header row fixed even when no normal rows are left. Today, once the last normal row is gone, the header gets treated like data. The platform grid can put the selection onto it, and then clearing the selection wipes the header text. Operations over selected or checked rows can also pick up or remove the header. Clearing, removing and listing selected rows should never touch a header that FixedRowAlways keeps fixed, whether or not any normal rows remain.

Several row loops here start from TBaseGrid::FixedRows(), the platform grid's own count. These are RowsBySelection, RemoveCheckedRows and the disjunct-row branch of ClearSelection. RectangleRows is looser still: it takes every row from the selection's top to its bottom as long as it is at least zero. The plain branch of ClearSelection passes the raw selection rectangle straight to ClearRect. When FixedRowAlways is on and no normal row is left, the platform grid probably cannot keep the header fixed and reports fewer fixed rows. The selection then lands on the header, and every one of these paths treats it as a normal row.

I do not want to add a special FixedRowAlways check at each call site. I will use the grid's own g.FixedRows() as the lower bound everywhere. It presumably already reflects what the grid considers fixed, whatever the platform reports. RectangleRows gets the same lower bound in place of zero, so a selection that has slid onto the header yields no rows rather than the header. RowIsSelected and the row-count upper bounds stay as they are.

ClearSelection's rectangle branch needs more care. I clamp the top to g.FixedRows() and the left to g.FixedCols(), keeping the existing bottom and right. If the selection sits entirely on fixed cells, the clamped top or left passes the far edge, and in that case I skip ClearRect completely. Calling it with an inverted rectangle could do something unexpected. The disjunct-column loop in ClearSelection still starts at TBaseGrid::FixedCols(). I leave it alone, because the reported problem is about rows. Other places that read TBaseGrid::FixedRows() directly, such as the mouse and cell-list code, probably deserve a look later for the same reason.

A test should build a grid with FixedRowAlways and remove every normal row, so that only the header remains. It should then put the selection on the header and call ClearSelection, and check that the header text survives. In the same state, RemoveCheckedRows must leave the header in place and RectangleRows must come back empty. With normal rows present, selecting, clearing and removing them should behave as before. A rectangle that reaches into a fixed column should clear only the non-fixed cells.